During a backup, walking the list with JtvFindSegment fails when the caller passes its own blocks. The source works on copies, so the caller's pointers are never found. Passing one of the caller's blocks should return the next block chosen for backup, and the last or an unchosen one should return null.

Today FindSegment compares the entry it is given with the pointers in m_working, or with m_items when nothing is playing. For a backup, SetSegments memcpy's each caller block into m_segments, and Start makes shared copies of those into m_working. The caller only holds its own block addresses, and none of them equals a copy's address, so every lookup returns null. I do not want FindSegment to compare entries by content, because two blocks with the same bytes would become ambiguous. Instead, SetSegments will also record the caller's pointers in m_segmentBlocks, in the same order as the copies. They are never dereferenced. Start copies them into m_workingBlocks alongside m_working.

FindSegment's at() returns the caller's pointer whenever m_workingBlocks is not empty, so ordinary playback lists keep their current behaviour. Both vectors have to be cleared everywhere their counterparts are: FinishBackup, Stop and ClearLists. The test starts a three-block backup and then checks each link in order. It checks that the last block returns null, and so does a block that was never chosen.